The history view can't show process capability (Cpk) per point for a board type, because nothing reads back the scores of passing runs across a line's whole history. We need that data to compute capability, and it can run to millions of rows.

Today the store offers scores(), which returns one point's samples for a board type as a vector, oldest first, optionally since a date. That fits a chart of one point. It does not fit a capability figure over every point, because building a vector of every scored point from every passing run would hold the whole history in memory. So I'll add goodScores on Store. It runs one query joining runs to points, restricted to the board type, verdict 'pass', and non-null scores. For each row it hands a GoodScore (point name, score, tolerance, run start in ms) to a callback and keeps nothing. No ORDER BY, since the consumer aggregates and order doesn't matter.

It returns false if connect() fails, if exec fails, or if the query's lastError is set after iteration. The last case catches a read that breaks partway, and it is reported through unreadable like the other readers. The header needs <functional>. The view will cache the results per board type and clear that cache on refresh, since new runs may have landed. A test should pin that failing runs and unscored points are excluded, that other board types are excluded, and that every passing scored row arrives exactly once.